The auth extension module keeps its own private helper for turning a new reference into an owned object or raising the pending Python error. Several sibling extension modules carry near-identical copies of that helper, and the interop library now offers a shared one. Its `varnolt_core` dependencies are also imported one by one through the init body, after a separate library init call. I want the module to use the shared helper and to declare every `varnolt_core` module it needs in one place at the top of init. The module's exported names and routes must stay exactly as they are.

Today the module includes `interop/call.hpp`, `interop/interop.hpp` and `interop/module_init.hpp`. It defines a local `steal` that throws `py::error_already_set` on a null result and otherwise wraps the reference with `reinterpret_steal`. Its init calls `interop::init()` and binds the module globals. It then imports fastapi and the sqlmodel session type. After that it reaches each `varnolt_core` module with its own `py::module_::import(...).attr(...)` line: `portal_auth`, the `auth_user` entity table, `secure_router`, `host_config`, `error_types`, `identity_service`, `record_keeper`, `tenant_guard` and `response_utils`.

The need is mostly duplication and scattering. The same steal body appears, under the name `steal_or_throw`, in the identity-service module, the secure router and the service host. Each of those is dropping its copy in favour of `interop::steal`. Here I can pull that name in with a using-declaration next to the other `interop` names. Existing `steal(...)` call sites then compile unchanged, as long as the library version keeps the same contract: throw on null, own the result otherwise. The package imports are the other half. The list of `varnolt_core` modules this file depends on is only discoverable by reading every line of the init.

I plan to declare those nine modules up front in a single imports object at the very top of init, before `globals.bind`, and fetch each attribute through it by module name and attribute name. I could keep `interop::init()` and just tidy the import lines, but that leaves the dependency set implicit. The service host is moving to importing its package modules "with the others at the top of init", and I want this module to follow the same pattern. Third-party imports (fastapi, `fastapi.security`, `sqlmodel.ext.asyncio.session`) are not package modules, so they stay as plain `py::module_::import` calls. With the library init call gone, the two headers it needed probably become unnecessary given the aggregate `interop.hpp`. I still need to confirm that the build agrees.

A few details need care. The `models` handle changes from `py::module_` to `py::object`. Only `.attr(name)` is used on it in the loop over `AuthUser`, `AuthRegister`, `AuthLogin`, `AuthPassword` and `AuthUserResponse`, so that is fine. Every lookup must name a module that appears in the declared list. I still need to check what the imports object does for a name outside the list. It probably refuses, which is useful, because a typo then fails loudly instead of silently importing something else. `varnolt_core.portal_auth` is listed ahead of its submodule, which matches normal package import order. `get_engine_name` must still resolve to the same function object as before.

Elsewhere, the other extension modules are making the matching switch, to the shared steal and, where they applied it, the shared instance check. None of that changes behaviour in this file. The `Depends`/`SecureRouter` route declarations after the imports read from `m.attr`, so they are untouched as long as each attribute lands under the same name.

A test should import the compiled module and assert identity, not just equality. For example, `m.SecureRouter` should be the very `SecureRouter` from `varnolt_core.auth.secure_router`, and likewise `ResponseUtil`, `TenantManager`, `get_engine_name` and the five model classes. It should check that the routes are still registered on the router. It should also check that a failing call inside a handler still surfaces its original Python exception. That last check pins down that the shared steal keeps the throw-on-null behaviour of the removed local helper.